The page settings panel in the inspector is empty apart from its styling, so a person has no way to change the current page's setup there. They should be able to pick a template and adjust its parameters, set ink and paper colour, line weight, page size and orientation, and save the page's style as a named template. Without this the inspector's page tab does nothing.

Right now PageSettingsPanel holds only the store, the template library, the notify callback and a subscription. Nothing in it shows or edits the page. What I want is a column of sections. The first holds a template picker, followed by that template's parameter panel. Next come ink and paper swatch rows and a line-weight slider, then size and orientation segmented controls, then a "Save as template" button. The button opens an inline naming form with a name field and a confirm button. Each swatch row, slider and segmented control reports through one change(member, value) helper, so every edit from them takes the same path into the store. follow() reacts to store updates and refreshes the controls. It keeps the page being shown in an optional shown_, which lets it tell when a refresh is needed. showTemplate rebuilds the parameter section when the template changes.

The naming form gets public open, close and isOpen methods so tests and the editor can drive it. An event filter probably handles keys on the name field, such as Escape to close and Enter to confirm. A name that is only whitespace must not be saved. Tests should pin down the order of the section headings and that the parameter captions follow the chosen template. Each control should write its own member (color, bg, weight, format, orientation). The form should open pre-filled with the page's name, reject blank names, and close after a save.